The process's estimate of how much memory it can still get ignores memory control groups. Today it counts only what the kernel reports as available plus free swap, capped by the address-space limit. Inside a container or a job with a memory limit, that figure can be far larger than what the group allows, so large allocations that look fine get the process killed by the OOM killer. The estimate should also respect the limits of the process's memory control groups, v1 and v2, up through its ancestors. Small requests should stay cheap to check.

The header describes available_memory() as kernel-available memory plus free swap, capped by the address-space limit. The only control-group awareness is cgroup_cpu_limit, which finds the v1 cpu hierarchy or the v2 hierarchy from /proc/self/cgroup and mountinfo and walks cpu.max up the tree. The mount lookup is written around the cpu controller, with a boolean for v2, and the directory helper returns a bare string. Nothing reads memory.limit_in_bytes or memory.max. A process in a limited group therefore sees host-wide headroom and overcommits.

I'll generalize the lookup so it takes a controller name, with empty meaning v2. I'll expose the result as find_cgroups, returning the cpu v1, memory v1 and unified paths, each as a CgroupPath that keeps the mount point so walks know where to stop. On top of that, cgroup_memory_headroom walks from the group to the mount point. For each level that sets a limit, it takes limit minus usage, adds back inactive file cache from memory.stat (total_inactive_file on v1, inactive_file on v2) because the kernel reclaims that before killing anything, and returns the smallest result. Usage above the limit gives zero. I keep it separate from the lookup, and available_memory() finds the groups once per process but rereads the figures on every call, since usage moves. A memory_fits check with a kSmallDemand threshold of 64 MiB lets small requests skip the file reads entirely.

There are several edge cases. A v1 group with no limit reads as a huge page-aligned value, so anything at or above 1<<62 counts as no limit; v2 uses the literal "max". In a container the mount root is the container's own group while /proc/self/cgroup names the path from the host root, so levels below may not exist; a missing directory sets no limit rather than failing. The root prefix match must end on a path boundary, so a root that is only a textual prefix of the path, like /docker/ab against /docker/abc, does not match. A path equal to the root maps to the mount point itself.

Tests should cover these cases: v1 returning nothing until some level sets a real limit, the unlimited sentinel being ignored, the inactive-cache credit, an over-limit child yielding zero, the v2 minimum up the hierarchy, and groups beside the mounted root not being read. The existing cpu tests must still pass with the refactored lookup. I still need to check callers of available_memory() to see where memory_fits should replace direct comparisons.